The spectrum exports still assume every spectrum came from the instrument's own text file, but the tool now reads spectra from other writers too, with fractional real and live times and sometimes a known start time. An N42 export truncates such times, always claims the start was inferred from the file's time, and writes header and closing-line remarks that mean nothing for those sources. The CSV export also opens with comment lines that many spreadsheet and analysis readers trip over. Exports should carry the times as given, say only what is true of the source, and give a CSV with the header row first.

Today the N42 writer takes the real time from `s.first` and the live time from `s.second`, the header's first two integer values. `duration` takes an `int32_t` and prints whole seconds, and a local `utc_time` formats the start. Every measurement gets a remark saying the start is the file's modification time less the real time, plus two more remarks with the header values and the closing line. That was all correct when the only input was the NV-52's spectrum file. With N42, .spe, .chn and CSV input now coming in, a time of 0.5 s would come out as 0, and a file that gives its own start would still be described as having an estimated one.

The spectrum now carries `real_time` and `live_time` as doubles and a `header` flag for whether it came with instrument header values. The extras carry `started` when `saved` comes from a start time the file stated. I'll read `real` and `live` from the doubles, make `duration` take a double and format through `spc_seconds`, and use `spc_utc_text` for the start. That drops the local `utc_time`. Both helpers probably come from the shared text helpers, so the calls and their output format still need a look. The start-time remark is written only when `!x.started`. The header and closing remarks are written only when `s.header`, since nv-spc needs them only to read an export back as the instrument's file. The live-above-real remark now prints both times through `spc_seconds` rather than `std::to_string` of integers.

I could keep using `s.first`/`s.second` and fill them from other readers, but that would squeeze fractional times into integers and muddle the header values with the times. Keeping them separate lets the remarks keep reproducing the header exactly while the time elements use the precise values.

The start arithmetic works on `time_t`, so I subtract `std::lround(real)` when real is above 0, which needs `<cmath>`. The live-time check stays the same in shape: live is written only when above 0 and not above a positive real time. With fractional values like real 0.5 and live 0.75, the remark should read with three decimals, assuming that is what `spc_seconds` gives. Zero or negative times still suppress the elements as before.

For CSV, I'm dropping every comment line: the creator, the times, the header, the closing line and the calibration. The output starts directly with `channel,counts` or `channel,counts,energy_keV`. Anything else a spectrum holds travels in the N42 export. The cost is that a CSV read back gives only counts and energies. The calibration comes back only as well as the energy column carries it, which is written to a tenth of an eV, so the quadratic term is recovered only approximately. The header comments for both functions and the `export` command's help text need updating to match, and `spc_n42_extras` gets its new field documented.

Tests should pin down several things. The fractional live-above-real remark text for a spectrum without a header. The stored CSV now starting with its header row. Read-back of all three forms: N42 and the old saved file must return the first/second values, the closing line and the scale exactly, with energies matching at the first and last channels to 1e-12. CSV must return the counts and the calibration flag, with energies matching within 5e-5, using a calibration that includes a quadratic term. The sample spectrum must set `real_time` and `live_time` alongside `first` and `second` so the existing stored N42 times are unchanged.